When the machine sleeps or is shut down while a scheduled backup is due, that run is silently skipped, and a run in progress may be cut off by sleep before its copied data reaches disk. Users want missed runs caught up after wake-up, as an option that defaults to off and is saved with the other settings.

Today the test for startup projects checks that exiting writes the options file with AutoRun, LastCheckUpdate, PlaySound, SaveLog and ShowBalloon in alphabetical order. Elsewhere I am wiring a logind power monitor into main. Its afterWake calls app.WakeUp so missed runs can be caught up, and its beforeSleep lets bookkeeping hold sleep off until what a run copied is written out. Bookkeeping also gets a lookup from project name to destination, probably so it knows which destination to flush. Catching up on every wake could surprise people whose machines sleep a lot, so I am making it a user option that is off by default.

The new RunMissed key is stored with the other options. Because the file comes out sorted, it lands between PlaySound and SaveLog, so the test's regex has to expect RunMissed=No there. That pins both the default and that the value is actually saved on exit. Whether the settings dialog shows the option still needs a look.